The end-to-end tests against the simulated analyzer exercise every data set and the text-mode measurement, but nothing checks that the screen image the client builds matches what the analyzer actually shows. A mistake in row order, row offset, byte alignment or bit polarity in the screen path would go unnoticed, and so would a stale screen after a key press. I want a test that fetches the screen right after connecting, presses a key that changes the display, fetches it again, and checks each time that the client's screen image agrees byte for byte with the analyzer's own screen contents.

The test harness's Session wraps the remote object and already exposes linkMode and dataSet, but it gives tests no way to read the screen bitmap the remote assembles. The remote has GetScreenBits, so the simplest route is a thin Session accessor that casts its result to const bytes. The simulated server holds the analyzer's own screen as data set 0xF000, which should be 1920 bytes, or 64 rows of 30 bytes. That is the reference I compare against, not a hand-written expected bitmap that would just mirror my own assumptions.

The two layouts differ, so the test needs a small mapping from the client image back to analyzer rows. I treat the client buffer as 32-byte output rows counted from the bottom. Analyzer row r sits at output row 8 + 63 − r, starts at byte 1 of that row, and is inverted. Writing the helper this way pins down the vertical offset, the flip, the one-byte horizontal offset and the polarity all at once. If any one of them is wrong, the comparison fails. I also assert that the screen pointer is non-null and that the reference size is 1920, so a missing screen fails cleanly instead of reading out of bounds.

The test connects, fetches the screen, compares, then sends key 19, which moves the menu down, and fetches and compares again. The second round shows the image follows the analyzer's live state rather than a cached first frame. Timing is the subtle part. The key packet is queued ahead of the screen request, so once ReqGetScreen completes, the analyzer has already handled the key and its screen is stable. That makes reading 0xF000 at that point race-free without any sleeps. The comparison's failure message names the key so I can tell which round broke.